The console now serves a phone page where guests can order songs. The console shows its address as a QR code, but the player window's idle picture, which is what the guests actually look at on the big screen, says only "欢迎光临  请点歌". It gives them no way to find the phone page. The idle picture should show the same address as a scannable QR code, with a short caption and the address written out. It should follow the console when the address changes, for example after staff renew the token, and disappear when the console stops publishing it.

Today the idle picture paints a gradient and a centred welcome line in the lower part, and that is all it knows. The player runs as its own process beside the console, so it cannot connect to the console's room object or its phone_url_changed signal. The two processes do share a runtime folder, reachable through platform::runtime_dir(). The simplest channel is a small file there named phone_url, which the console writes and the player reads. Whether the console already writes it, and removes it on exit, still needs a look on the console side. Reading it is the player's job.

I poll the file with a one-second QTimer owned by PlayerWindow, and I also read it once in the constructor. A file watcher is an option, but it can miss a file that is deleted and then recreated, and one read per second is cheap. The reader treats an empty runtime dir or an unopenable file as "no address". It reads at most 512 bytes and trims them. It accepts the result only if it starts with "http://" and is under 200 characters, so a stray or garbled file does not end up drawn on the screen. IdlePicture::set_phone_url returns early when the address has not changed, so the per-second poll does not rebuild the code or repaint. An empty address clears m_code.

For drawing I build the QR image once, at one pixel per module, with ui::qr_image. At paint time I scale it into a square near the lower left, with a side of 30% of the smaller window dimension. I turn off SmoothPixmapTransform so the modules keep hard edges and a camera can still read them. "扫码点歌" goes above the code, centred over it. The address goes underneath in Courier New, with a minimum pixel size so a small window stays legible. When there is no code, paintEvent returns right after the welcome text, so the old picture is unchanged in that case.

A test should start with no file and check that phone_url() is empty. It then writes a realistic address plus a trailing newline and waits for the picture to pick it up. It grabs the idle picture and decodes it with zbarimg to confirm the code round-trips to the exact URL. Finally it removes the file and waits for the address to clear. The header also has to declare phone_url(), set_phone_url, m_code, m_phone_url and read_phone_url.